The self-play driver carries its own logic for turning a move into record entries and board steps. That logic covers splitting a Nue King's two-step move, cutting it to its first step when the record is nearly full, and comparing destinations. The mouse handler and the computer's move routine each do the same work in their own way, and the copies can drift apart. Self-play should record and play moves, including a truncated two-step move, exactly as the rest of the game does, from one shared definition.

Right now this file has a local playMove that calls rules::手順保存 and control::駒移動 once for an ordinary move, or twice for a Nue King's two-step move. On the first step the Nue King stays itself (the first step's placed is m.moved) and only the second entry is flagged as the second step. When the record has no room for both entries, the self-play loop builds a copy of the move, clears twoStep, sets placed to moved, and plays that as the first step only. randomMove also spells out a four-field comparison so that promoted and unpromoted forms of the same destination count as one choice. The other move paths have their own copies of the same splitting logic.

The Move type is getting firstStep, secondStep and sameSquares, and control is getting 一歩を指す and 手を指す, which play one step or a whole move through 手順保存 and 駒移動. I'll delete playMove and call 手を指す for a full move and 一歩を指す(g, move->firstStep()) for the truncated case. firstStep on a two-step move already gives placed equal to moved and twoStep false, which is what the hand-built copy did. For the dedupe I'll use moves.back().sameSquares(m). It also compares twoStep and the second destination. Here only non-two-step moves are ever kept, and the !m.twoStep test is separate. Two consecutive one-step moves keep their toX2/toY2 at zero, probably, so the result should be the same.

A test should play a self-play game with a two-step Nue King move and check that the record gets two entries, only the second flagged, and the same board as before. With the record one entry short of kCapacity, it should get only the first step, the Nue King unpromoted, and a recordFull draw. Another test should check that randomMove still offers each destination only once.